Reading and writing a book row, building the device identity card, and asking for a save file with a default suffix are each written out separately in the main window, the settings window and the book tests. The copies have drifted: the two identity cards are set up differently. I want one shared, consistent version.

Right now the main form has file-local `bookRow`/`setBookRow`, and the tests carry identical `RowOf`/`SetRow`. Both main and settings build a 5×2 `QTableWidget` card and a save `QFileDialog` inline. The cards differ. Main's card (300-wide columns) gets a white palette but no fixed size. Settings' card (150-wide) gets a fixed size from `frameWidth` and the row height, but no white base. The grid-cell helpers already live in one shared unit, so these helpers belong there too. `Records.h` is included for `BookRow`.

I'll make one card builder that takes the column width and does both: white base and fixed size. That means each card picks up what it lacked. Main's card becomes fixed-size, which may need a check against the layout of its 644-wide panel. Settings' card turns white. The save helper takes the filter and suffix so the "abs" and "bmp" callers both fit. Tests should switch to the shared row functions and still round-trip a row through the book grid. It is worth pinning the card's fixed size for a given width.